Some test sources do not match the layout the project's automatic formatter produces, so a formatting check or a formatter run would report or rewrite them. Bring these files to the formatter's output exactly, with no change in behaviour, so formatting stays consistent and reviews stay clean.

In the parameterised test PannesEnregistrement, the Echec branch breaks the QStringList expectation over two lines. The formatter keeps it on one line, which suggests the column limit allows it. The SansBak branch wraps its startsWith argument in a way the formatter does not produce either. The formatter breaks after each + operand where the line overflows. It also keeps the two adjacent string literals, "\r\nla copie de " and "sauvegarde « ", on separate lines. I leave that split as it is, because the formatter does not join literals. Merging them by hand would be an edit of content, not of layout.

Only whitespace and line breaks change. The strings, the expected messages, and the startsWith check stay the same. A test in another file that lists temporary file names, and the aligned comments on armement and comptes in a third file, need the same treatment. The existing tests must still pass unchanged, and running the formatter afterwards should change nothing.